Some numeric literals of the form "mantissa E exponent" evaluate to the wrong value. When the mantissa is very large or very small, for example 1e20 E 5 or 0.00001 E 3, the exponent seems to be ignored and the result is just the mantissa. Every literal with a whole exponent should give the value its decimal text reads as, without depending on the C locale.

Today `scaled` handles a whole exponent below 1e6 by printing the mantissa with "%.17ge%d" and reading it back with `strtod`. The catch is that %g switches to exponential form for large and small magnitudes, so the text becomes something like "1.2e-05e3". `strtod` stops at the second 'e' and returns the bare mantissa, silently dropping the exponent. Both calls also follow the C locale, so the decimal separator can change. Falling back to `mantissa * pow(10, exponent)` would fix the dropped exponent but lose the correctly rounded decimal reading that the comment promises.

I plan to always format the mantissa with `std::to_chars` in scientific form, which gives the shortest text that reads back exactly and is locale-independent. Then I parse the exponent it wrote, skipping a leading '+', add the literal's exponent, write the sum back after the 'e', and parse the whole text with `from_chars`. Infinite or NaN mantissas print no 'e' at all, so they must return early. On `result_out_of_range`, `from_chars` does not give a usable value, so I map the result to HUGE_VAL when the combined power is positive and to 0 otherwise. Tests should cover 1e20 E 5, 1e-5 E 3, 1.5 E 2, exponent zero, an infinite mantissa, and overflow or underflow.